The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, short function bodies sit on three lines, and include groups are ordered differently from file to file. Reformat the sources to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a formatting-only pass. The transcribe job file currently wraps the `TranscribeJob` constructor parameters at a narrower column than the rest of the project. `result()` spreads its one-statement body over three lines. The Qt includes and the standard-library includes have no blank line between them. The sibling files have the same habits: `speechEngineLibrary` and `setSpeechEngineLibrary` have multi-line trivial bodies, and `runTranscription` and `ProjectJobs::_recognise` wrap early. So the cause is probably a formatter configuration with a shorter column limit that no longer matches what we want.

I'll apply the wider limit, allow short functions on a single line, and separate the Qt and std include groups with a blank line. Other files get their includes regrouped too; in the tests, gtest moves in with the system headers after the project headers. Hand-editing one file would drift again, so the same settings should be applied across the tree, with the config file itself probably needing a look. Nothing semantic changes, so existing tests just need to keep passing. No new test is needed.